The client can only reach mail servers over IPv4. It takes the first address a name resolves to, and a connect that hangs waits with no limit. It should try every address the name resolves to, in both families, and accept IPv6 literals with or without brackets. The connect, the TLS handshake, each reply and each write should be bounded by a configurable time limit. When a connect times out, the failure should say so and give how long it waited, so users on IPv6-only or flaky networks are not left hanging.

Today open_connection creates one socket, calls resolve_host, which returns a single Ipv4Address (a dotted literal or the first lookup result), and does a blocking connect. It fails with 7, the server's connect_failure, or 13. resolve_host is declared in this header, so it shapes the whole interface around IPv4. I want to drop it and have open_connection resolve to a list of addresses in both families and try each one in the resolver's order. The socket can only be created per attempt, because its family depends on the address. That moves the "no socket" failure into the connect result. Each attempt uses the connection's time limit, and once one succeeds the same limit goes on the socket's writes. The limit needs a home, so Connection gains a timeout_ms field, where 0 or below means no limit.

Reply reading also moves onto Connection as a persistent SmtpReplyReader. Bytes left over from one read, such as a split reply or the start of the next one, then survive to the next read, instead of sitting in a per-call ReplyBuffer. The EHLO code and other reply callers probably need to follow. The TLS BIO has to record timeouts so a handshake stall can be reported. Tests should pin down several things: a failed first address followed by a working second one, bracketed and bare IPv6 literals, an empty name giving 13, and the timed-out detail line appearing only when the last attempt timed out.